The emulated DOS machine has no environment of its own. As a result, the runtime's getenv cannot see a BLASTER setting, or any other DOS variable, except by reading the host's environment. Programs that look up BLASTER to find the sound card should see the default card's setting at power-on. The host's own variables should stay out of it.

DosServices today keeps drive and search state: the transfer area, the map of INT 21h searches and the make-directory counter. Nothing in it holds environment variables, so there is nowhere for a DOS-side getenv to look except the host. My plan is a std::map from name to value inside DosServices, read through GetEnv and changed through SetEnv and ClearEnv. The constructor seeds BLASTER with the default digital card's string: port 220h, IRQ 5, DMA 1 and 5, type 6. Keeping this per machine, rather than reading the process environment, means test runs and fuzz runs do not depend on whatever the host has set.

DOS names are case-insensitive, so every entry point uppercases the name. GetEnv treats a null name as empty and returns null when the variable is absent. SetEnv and ClearEnv do not guard against a null name. The runtime's getenv still has to be pointed at this map; that code needs a look.

Tests should pin down three things:
- the power-on BLASTER value;
- a lookup in lower case finding it;
- ClearEnv making GetEnv return null.